The JSON that `buscar` prints is a contract that scripts read: "command", "error", "port", "verdict", "openFailure", "settings", "found", "tried", "saved" and "saveError". Today, though, the code that builds it refers to those keys only through shared named constants. Someone reading or reviewing the command cannot tell what text actually goes to the output without looking it up elsewhere. I want the literal key strings written where the object is built, so the output format can be read directly in this function. The JSON a user gets must stay exactly the same.

Buscar builds its result in c.json and in the per-port objects appended to intentos and hallados. Every key goes through a json:: constant: kCommand, kError, kPort, kVerdict, kOpenFailure, kSettings, kFound, kTried, kSaved and kSaveError. Some values are literals, such as "buscar" and "skipped". Only the keys are indirect. So while reading this function you see half of each pair, and the half that scripts depend on lives somewhere else. The comment near the save branch already talks about `found`, `saved` and `saveError` by their wire names, which shows the names are how people think about this output.

I will write each key as a QStringLiteral at the point of use: "command", "error", "port", "verdict", "openFailure", "settings", "found", "tried", "saved" and "saveError". I could instead keep the constants and add comments, but that repeats each string in two places, and the comments can drift from the real values. Writing the literal is the value itself. A typo risk comes with this, because the same key, "port", is now spelled out in several places: the skipped entry, the hallados entry, the lookup of intento's port when copying it, and the lookup of the first found port before saving. Those reads must match exactly what the writes produce. Intento itself comes from another helper, so I need to check that its port key is "port" and not something else.

Other commands probably use the same json:: constants. Probar sits just above and likely does. Whether the constants are removed altogether or stay for other users is a separate decision. I should check which code still references them before deleting anything, so I don't leave them unused or break another command. The reformatting of the hallados append is just line length and has no effect on behaviour.

The behaviour to pin down in a test is byte-for-byte identical JSON. A failure to read the parameters should produce "command" and "error". A skipped port should produce an entry under "tried" with "port", "verdict": "skipped" and "openFailure". A responding port should appear under "found" with "port" and "settings". With saving requested and failing, "saved" should be null, "saveError" should be present, and the exit code should be the configuration one. A test that compares these key names literally would catch any misspelled key.